A conversation can't be put away and later resumed with the same replies, because the position of the random draws can't be saved or restored. The rule for a valid pause is also kept only inside the terminal's option parsing, so other front ends can't use it. I want the draws' position readable as plain decimal digits and restorable from them. I also want pause parsing to live beside seed parsing, so every front end accepts exactly the same values.

Right now the conversation layer has parseSeed, which runs std::from_chars over the whole text and rejects empty input, errors and trailing characters. It also has seedDraws, which either seeds the draws or randomizes them. Nothing exposes where the generator currently stands. The terminal options code has its own parseNumber template that does the same checks plus an upper bound, and --pause uses it with 86'400'000. I'll move that template here as parseDecimal in an anonymous namespace, so parseSeed and a new parsePause share one rule. parseSeed passes UINT64_MAX, which adds no limit. parsePause uses kLongestPauseMs from the header, and the terminal then calls parsePause rather than keeping a duplicate.

For resuming, drawsState writes core::RandState() as decimal digits, and resumeDraws reads them back through parseSeed. That way the saved state and a seed follow one grammar. resumeDraws calls core::RandResume only when parsing succeeds, so bad text leaves the generator untouched. The tests should check that pause accepts 0, leading zeros and exactly 86400000, and rejects 86400001, values that overflow uint32, signs, blanks, decimals and suffixes. They should also check that resuming a saved state reproduces the next draws exactly. Empty text, letters, "-1", "1e3" and 2^64 must all fail and leave the state unchanged.